The guest selection dialog searches for guests by any part of their name. On the embedded database this reads every live guest's name to test it, so with a large guest file, say a hundred thousand guests, each keystroke of a name search is slow. The search should stay just as permissive. A name still matches anywhere, letters still match regardless of case and accents the way the rest of the program compares text, and the member code still matches from its start. It should simply come back quickly. Existing hotel files must get the improvement when they are opened, with their current guests findable straight away.

Today the name search in the guest store asks for the first 200 IDs where IsDelete = 0 and either Name Like a contains-pattern or Code Like a starts-with pattern. The narrow GuestLiveName index saves reading whole rows, but a contains match has no usable range. The engine still walks every live guest's name and runs our like() on each one. That cost grows with the file, and it is what makes the selection dialog slow on big hotels.

On the embedded engine I want an FTS5 table with the trigram tokenizer, so that a substring of three or more characters is looked up rather than scanned. The tokenizer's own case folding is not the same as UNOCASE, which also folds accents, so "é" must find "É". I therefore store Folded(Name), the SQL function that folds text as UNOCASE does. I declare the tokenizer case_sensitive 1 so it adds no second folding of its own, and the query side folds the typed text with the same function. The table is contentless (content='') because the names already live in Guest and I only need rowids back. One result of that is that deleting an entry needs the old folded text, passed through the special 'delete' insert.

Triggers keep the index right whatever writes Guest. An insert of a live guest adds it. A delete of a live guest removes it. An update of ID, Name or IsDelete that actually changes one of them removes the old entry if it was live and adds the new one if it is live. That covers soft delete, undelete, renames and ID changes without double entries. The code half of the search matches from the start of the code, so an ordinary index on Code serves it. I create that index in the same block.

A server doesn't get any of this. PostgreSQL keeps scanning, so SchemaDdl adds the block only for SQLite. PrepareServerDatabase still has to bump the version to 8 so both kinds share CurrentSchemaVersion. UpgradeDatabaseSchema gets a step 8 in its own transaction. It creates the table, triggers and index, then fills the table from the live guests already there. The ANALYZE Guest condition widens to version < 8 so the planner learns about GuestCode. Elsewhere, ReadTables must stop listing the virtual table and its shadow tables as program tables, and the store needs a way to tell whether the search index exists. Trigrams cannot serve text shorter than three characters, so the store falls back to reading for short input. Email and phone conditions then apply on top of the IDs the index yields. Those parts belong in their own files.

The edge cases are mostly in the triggers. An update that leaves the three columns unchanged must do nothing, hence the IS NOT guards, which also treat a null name properly. Deleting an already soft-deleted guest must not issue a 'delete' for text that was never indexed. An update that changes the name of a soft-deleted guest must not index it. Marking a live guest deleted must remove exactly the old folded name.

The upgrade test should start each older version, including 7, with the new objects dropped. It should seed one live and one deleted guest with accented names and then upgrade. After that it should check that the version is current, that GuestCode exists, that the search index is reported present, and that matching Folded("ÉMILE") returns only the live guest. A second upgrade run must change nothing.